The trailing comments in this header and its neighbours are aligned by hand, and that alignment is inconsistent. Some runs of comments line up, some are padded for no visible reason, and a lone comment may sit several columns out. The layout should be uniform and reproducible by the project's formatter, so that reformatting a file produces no churn and reviews show only real changes.

Right now the header carries hand-made spacing before trailing comments. The DispId constants pad kDispIdUnknown, kDispIdValue and kDispIdEnabled to one column, but not to the column of kDispIdAboutBox, whose longer name pushes its comment one space further out. In MemberInfo, the comments on name, typeName and hidden are pushed far right even though their neighbours have no comments at all. ClassInfo::name is padded the same way. A formatter aligns consecutive trailing comments, and a single comment gets one space. These lines disagree with that rule, so every formatting pass would rewrite them.

I am only normalising whitespace. The four constants become one aligned block, and each isolated member comment drops to a single space. No declarations, defaults or values change, so behaviour is identical, and no test needs to pin anything beyond the code still building. The same rule applies to the sibling sources, so they get the same treatment: the scope member table, the parameter arrays, and the MxParser class-info builder with its brace placement and one-line ifs. The scope test's expected-defaults array goes one entry per line. I should check that the formatter's configuration is committed and then run it over the whole tree, rather than patching spacing by hand again.